The in-place text editor and the in-place combo used for editing list cells each carry their own copy of the same editing life cycle. That covers the once-only focus-loss handling, the end-of-edit notice and commit to the owner, closing and handing focus back to the list, Tab/arrow moves to another cell, and which keys are kept from window shortcuts. The copies can drift apart, and a fix to one misses the other. Both editors should share a single implementation and behave exactly as they do now.

Today CGfxInEdit and CGfxInCombo each keep their own State enum (Open, Closing, Gone), m_Item, m_Column, m_Cancelled, m_OldText and a QPointer to the list. Each has its own OnKillFocus, Commit, Destroy and EndWithMove, and each source file has an identical KeptFromShortcuts. The line edit also wires undo, cut, copy and paste through CCmdTarget with update handlers and runs its own right-button menu. The combo has ReportChange, which tells the edit target about text changes only while it is open. The two classes differ only in how they produce the notice (the combo's EndEdit takes an optional text) and in which widget they are.

I'll move the cell state and life cycle into a shared CGfxInPlaceCell base and give it small hooks: NoticeEnd, EditorWidget and OnClosing. The edit's NoticeEnd calls EndEdit(). The combo's calls EndEdit() with no text, so it keeps using the shown text. OnClosing in each only tells the list through EditorClosed. Focus return, hide and deleteLater stay in the base. The line-edit specifics go into a CGfxInPlaceLineEdit base that takes the menu items it offers. The combo's ReportChange call sites switch to the shared ReportTextChanged. I prefer a mixin over a template because the two editors have different Qt bases (QLineEdit and QComboBox).

The order has to survive the move. Focus loss runs only once. A cancelled edit gives no notice and no commit. A move gives the notice, then the list takes focus, which commits and closes, and only then calls OnMoveCell, using copies of the row and column and a guarded list pointer because the editor may be gone by then. Tests should pin down single commit on repeated focus loss, no commit when cancelled, move-after-commit order, Ctrl and navigation keys bypassing shortcuts, menu enablement, and no text-change report after closing.